The source files no longer follow the project's formatting style consistently. Short one-statement functions are spread over four lines in some places and kept on one line in others. Trailing comments on struct members sit at uneven columns. Argument lists, lambdas and long string concatenations wrap at a narrower width than the configured limit, and the column names in the chip-table header list are poorly aligned. The code should be brought back in line with the formatter so that later diffs stay small and reviewable. Behaviour, messages and logic must stay exactly as they are.

The chip-table reader defines chip_row::device_name and chip_row::where as four-line bodies that each return a single expression. Other helpers elsewhere, such as folded, search_key and the mov_ctr family, are written the same way. The required_columns array has its sixteen names packed into rows with uneven padding. valid_device_text breaks its none_of lambda across three lines. The row_reader constructor and the length refusal in read_identity wrap well short of the line limit. The header's trailing comments on chip_row members are padded to different columns.

The cause is almost certainly that the formatter's settings, probably a wider column limit and allowing short functions on a single line, no longer match what was last applied to the code. So I rerun the formatter over the project rather than fixing spots by hand. Hand edits would drift again the next time someone runs the tool. Formatting the whole tree at once keeps blame noise to one pass and also touches the other sources: the maker grouping, the programmer bus, the device selection and the move helpers.

I need to check that nothing semantic moves. The string pieces in the refusal message about name and package length must concatenate to exactly the same text. The same holds for the status_regs mismatch message in the layout check. The lambda bodies, the order of the sixteen column names and the array size all have to stay the same. The initializer in device_selection::facts now gets one element per line, but the order of its fields must be unchanged. Comment text should only shift column, never change wording.

No new test is needed. The existing tests, which probably check the messages built by where() and the length refusal, should pass untouched. A byte-identical build, or at least the same test output, is the real check. I'd also confirm the formatter config file is committed, so CI or pre-commit can hold this layout from now on.